On the results page, the preview pane keeps showing the file that was last previewed when I switch between the type view and the folder view. The other view lists a different arrangement of rows, so the stale preview no longer matches anything selected and is misleading. Switching views should drop what the pane showed. Showing the new view's first row is fine, but never the old file.

In MainWnd::Notify, clicks on BtnTypeView and BtnFolderView go to the same branch as FileList and ChkSelAll, and that branch only forwards the notification to results_->HandleNotify. Nothing touches the preview, so the PreviewEdit text survives the switch. Choosing another node already clears the pane because the listed files change. A view switch changes the listed files in the same way, so I handle it the same way. I clear it in Notify, only when the name is one of the two view buttons and n.wParam is set, and only if preview_ exists, before the results handle the switch. If I cleared after HandleNotify, I would probably wipe a first-row preview the new view shows. Clearing inside the results code instead would tie it to the preview, which it likely does not own. I still need to check that ClearPane empties the text and does not just hide the pane.

For the test, I open and scan to reach kPageResults and put marker text into the PreviewEdit QTextEdit by hand. Then I click BtnFolderView, assert FolderViewShown, and expect the marker to be gone. The test must accept some other content, since the folder view's first row may be previewed. It then repeats the check going back with BtnTypeView.